The status bars widget still carries a moving mode, with its own timer, a timeline to schedule on and a switch to start and stop it. The only place it is still wanted is the quiet view, which shows the bars standing still, so the animation machinery is dead weight. The widget should become still bars only, with no timer and no timeline to supply. The header comment should say the bars belong to the status disc rather than a button.

Today StatusBarsView takes a Motion::Timeline in its constructor, defaulting to the event loop. setMoving flips isMoving, drops any pending ticket and, when moving, calls frame(). frame() repaints and books the next frame after BarMetrics::nextFrame for the current time and device pixel ratio. paintEvent hands isMoving and timeline.now() to the static paint. If the widget only ever draws resting bars, all of that is unused state and an unused timer. I could leave setMoving in place and simply never call it. But that keeps a timeline parameter every caller must think about, plus a ticket member and the includes of memory and the animation header, all for a path nothing takes. So I remove the timeline parameter and member, setMoving, moving(), frame(), isMoving and next. paintEvent then always paints still, passing false and time 0.

BarMetrics stays as it is, including height and nextFrame, and the static paint stays too. Its moving path and the frame pacing are probably still what the status disc draws with, and the metrics tests still cover them. The RunsOnlyWhileMoving test has to go with setMoving. Any caller that passes a timeline as a third argument, or that calls setMoving, needs a look. So does anything that relied on this header to pull in animation.hpp. Other views that have lost their users, such as SheetGlassView and the Spark widget, can be cleared out alongside it.